Several benchmark files each carry their own copy of the code that writes a generated card CSV, installs a host with no quart check, and opens the document. The copies have drifted: file names differ, and one accepts a zero-byte write. The goal is one shared, cached way to get a generated card file of a given size, so that every benchmark uses the same data.

Right now GeneratedCards builds a CardFileSpec, writes "cards<N>.csv" under CardBenchFolder(), and loads it in one step, caching the loaded CQueltData per card count. Another benchmark keeps its own FilePath helper. That helper writes "gen-<N>.csv", aborts only when WriteCardFile returns less than zero, and sets up a separate NoQuartCheck host. The view benchmarks repeat the same pattern again for "generated.csv". I want to split the path step out of GeneratedCards into a function that only writes the file and returns its path. It caches by card count, so each size is written at most once per process and loading is left to the caller. GeneratedCards then just loads from that path.

Exposing the path rather than the loaded data matters. Some callers, such as the workload that appends items after loading, need their own fresh CQueltData, and the view benchmarks open the file through a document. I'll keep the stricter check of less than or equal to zero. The other benchmark then needs to include the shared header and drop its local host and folder helpers. It's worth checking that CardBenchFolder still installs the host before anything is written.